The game has no way to open the task editor, and picking an upgrade for a car does not bring up its slot dialog, because neither is hooked into the game's start-up and service setup. The task editor needs to be reachable, and each time it opens it should start fresh from the saved files. Unsaved edits from an earlier visit should not linger. The upgrade picker should respond when a car's slot is chosen.

GameServices is where the game wires its screens together. InstallForGame creates the car screens, adds them to the game presentation and calls GUI_CarScreens::ConnectFactoryView. BuildMissionEditor just touches GUI_MissionEditor::Instance(). Nothing here touches the upgrade picker or the task editor. So I add a BuildTaskEditor next to BuildMissionEditor, and I make InstallForGame also call GUI_UpgradePicker::ConnectSlotDialog, right after the factory view is connected.

For the task editor, copying the mission editor's pattern and only touching the singleton is not enough. The instance lives across visits, so any half-finished edits would still be there next time. I call Init() on it every time it is built, so each visit reloads from the files and drops whatever was not saved. A comment will say that this is on purpose.

I still need to check that BuildTaskEditor is declared in the header and called wherever the editor is entered. I also need to confirm that ConnectSlotDialog is safe if InstallForGame runs more than once. A test should open the editor, change something without saving, reopen it and see the change gone, while a saved change survives.